The bridge moves files between a folder and its room but gives no sign of progress while it works, so a long initial sync or download looks stalled. A listener needs counts of files and bytes done against the pass's own total, reported as the pass runs, with files that need nothing left out. Separately, a pass that follows a remote update will look only at what changed. A local edit or deletion the watcher mistook for the echo of the bridge's own write must still go out with the next remote update, not stay behind.

Today the bridge's passes, performInitialSync and applyRemoteChanges, upload or download a batch of files and only log what they did when they finish. Nothing reports how far a long pass has got. For the header I plan a Progress struct with a direction and files and bytes done and total, a progressed signal, and a small ProgressReport helper. It reports before each file and once at the end, and it does nothing when no one is connected, which it checks with isSignalConnected. It also does nothing when the pass has zero files. In this test file I need to pin down exactly what that sequence looks like.

For the progress test I record every emission as a plain comparable Step and compare whole vectors. That way both order and values are checked, not just the final state. An uploader with three files of 10, 20 and 30 bytes must report 0/3 at 0/60, then 1/3 at 10, 2/3 at 30, and finally 3/3 at 60/60. The "before each file" reports carry the bytes of the files already done, and the final report sets everything to done. Upload sizes come from the snapshot's metadata. Download sizes come from the room's meta entry through roomSize, so a downloader's total of 12 for x.txt and y.txt checks that path too. I connect the recorder after start() and before the pass, because the helper decides at construction whether anyone is listening.

Two edge cases are worth fixing in the test. First, a file that already matches (same.txt, identical on disk and in the room) must not count toward the total, so the download pass totals 2 files, not 3. Second, a later applyRemoteChanges that brings only z.txt must report its own total of 1 file and 3 bytes, not carry over counts from the earlier pass. I also check z.txt's content so the progress emissions are not the only evidence that the download happened.

The second concern is the coming applyRemoteUpdate. It reconciles only the paths that updates changed since the last pass, plus those whose write failed or that the bridge wrote moments ago. Because performInitialSync now drains those changes with takeRemoteChanges, a full pass resets the set. The risk with narrowing is the watcher's echo suppression. When the bridge writes a file from the room and the user then changes it quickly, the watcher can take that change for the echo of the bridge's write, so no push goes out. The next remote update about an unrelated file would then skip it if the pass looked only at that file. That is why "recently written by the bridge" belongs in the path set.

To reproduce this deterministically with two connected peers, I clear b's onFileTreeChanged, so b's local changes never trigger a push on their own. Peer a writes deleted.txt and edited.txt, and I wait until b has them on disk. On b I delete one file and rewrite the other, then wait until b's snapshot shows the deletion and the new hash, so the pass sees the local state rather than racing the watcher. Then a writes unrelated.txt. When that update reaches b, the room must lose deleted.txt and hold "edited by b", and a must end up without deleted.txt and with the edited content.

Other code has to change with this. applyRemoteChanges and applyRemoteUpdate share a remotePass over a path set. uploadFiles and the download loop drive the progress report. The peer tool probably paces these reports onto its event stream. The existing tests should keep passing unchanged, since with no listener connected the report costs nothing and emits nothing.